A host's permission controls can set the camera and microphone answers but not the photo library's. Tests cannot fix the library's status up front, and cannot leave it undecided with an answer ready for the first request. That leaves the never-asked first save, which the device prompts for, impossible to exercise. Hosts need both.

CapturePermissions today only drives the capture environment. ask records an answer per av::MediaType, and answerAfter sets the environment's answer delay. The photo library is a separate shared singleton, photos::PhotoLibrary::shared(), with its own authorization status. It is probably also getting an answer that a first request, or a first change in performChanges, resolves to. I want two chainable calls on the same object so tests set both kinds of permission in one place. photoLibrary(status) sets the status directly. askPhotoLibrary(answer) resets the status to NotDetermined and stores the answer, so the first request or first save takes it and counts one request. Each returns *this like the others.

Neither call should touch the capture environment. The answer is not delayed like the camera's: the library applies it right away. A test should cover both paths. Setting Denied should read back as Denied. Asking with Limited should read NotDetermined until requestAuthorization calls back with Limited, and the library's request count should then be one.